The framework and dialog sources are formatted inconsistently. Some lines run well past a sensible width, many small functions are squeezed onto a single line, and some if/else chains sit on one line while similar code elsewhere is split. The include list in the window source is also out of order. This makes the files hard to read and review, and any automatic formatting pass mixes whitespace noise into real changes. I want these files brought to one consistent style that the project's formatter would leave untouched, with no change in behaviour.

Today the window file is a mix of styles. Trivial accessors such as `GetMessageMap`, `Default`, `PreTranslateMessage`, `GetDlgItem`, `EnableWindow` and the `On...` handlers that forward to `Default()` all have their body on the same line as the signature. The destructor's guarded `SetWindowLongPtrA` call and the `AfxWndProc` check in `FromHandlePermanent` run long enough to be awkward to read. The `std::visit` lambda in `OnWndMsg` packs an if-constexpr chain onto four dense lines. `OnHelpMessage` puts its `if` and `else` branches on the same lines as their conditions. In the include block, `files/CFileException.h` sits between `Afx.h` and `CWinApp.h`, which is out of order.

None of this is a bug. The problem is consistency. The other sources in the same area, the app class, the dialog creation code and the open-file dialog, have the same habits, and some have lines far wider than the rest of the code base. When someone runs the formatter before a real change, all of this reflows at once and buries the meaningful edit. I would rather take that churn once, in a change that does nothing else.

So I am reformatting mechanically, using the rules the formatter applies, and not hand-picking. Non-empty function bodies go on their own lines. Empty bodies like `DoDataExchange(CDataExchange*) {}` stay compact. A lone `if` with a short statement, such as `if (!IsWindow(hwnd)) return nullptr;`, can stay on one line, but any `if` that has an `else` gets each branch on its own indented line. Long expressions wrap at the column limit with continuation indents aligned to the open parenthesis or operator. Includes are sorted by plain byte order, which puts the lowercase `files/` path after `DataExchange.h`. I considered tidying only the worst lines by hand, but that would leave the files still out of step with the tool, and the next run would churn them again.

The one place I need to be careful is the if-constexpr chain inside the visitor. Splitting it must keep the same branch structure: void handlers are called bare, the system-command handler gets the narrowed `wParam` and `lParam`, the cursor handler's result is cast into `*result`, and everything else stores its `LRESULT`. Reflowing whitespace cannot change which branch binds to which `else`, but I will read it once more after the tool runs. The same goes for `OnHelpMessage`, where the `else` must still belong to the `IsWindow` check. Elsewhere, the aggregate `kTemplate` initializer in the file dialog gets one field per line. That only changes layout, and the field order stays the same.

The other sources I mentioned, the app class, the dialog creation code and the open-file dialog, get the same treatment in the same pass so that the rules apply evenly. Strings in the dialog tables, including the Japanese labels, must come through byte-for-byte unchanged. The one trailing comment on `m_typedPatterns` gets pushed onto a continuation line, which reads oddly. I will accept that rather than reword the comment in a formatting-only change.

For verification, the point is that behaviour is identical. The project should build cleanly, and whatever tests exist should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing. That check is what should hold from now on, so that future changes stay free of whitespace noise.